When the test helper builds an installation for a server-backed setup, it writes the server and schema lines into Orvo.ini by hand. It should set up the installation the way a user would, with vurdata init naming the server, so the tests exercise the real path.

Right now MakeInstallation always calls InitInstallation(context, root, false) and then runs "sample". Only afterwards, if server.connection is non-empty, it appends "Servidor=" and "Esquema=" lines to root + "Orvo.ini" with an ofstream in append mode. That means sample has already run before Orvo.ini names any server, so it probably worked against the local store and not the intended server. It also means the tests never cover how vurdata itself writes those settings. vurdata works wherever Orvo.ini points, so the server has to be named at init time.

I'll branch on server.connection. If it's empty, keep calling InitInstallation. Otherwise call RunVurdata with "init", root, "--server", connection and "--schema", schema, and drop the hand-written append. It's worth checking that vurdata's init actually accepts those flags and writes the same keys. A test should confirm that sample data ends up on the server and that Orvo.ini has exactly one Servidor entry.